Run records and run keys from the logger's run table are not value objects in the framework's sense. Each carries its own private version of type id, class name, version, buffer and comparison. So the grids' pointer vector cannot sort them, and the framework's maps cannot hold them through the common root. I want both kinds to behave like any other framework object when handled through the root. Records should order by logger id and keys by key. Neither should count as greater or less than an object of another type. Maps of them should leave the records to their owner.

Today `CInfoRun` stands alone. `GetTypeId`, `GetBaseTypeId` and `GetVersion` return plain ints, `GetClassName` returns a `std::string`, and `ToBuffer` returns a `std::vector<BYTE>` holding the four bytes of the id. `IsGreater` and `IsLess` take only another `CInfoRun`. `CInfoRunId::ToBuffer` also returns a plain vector of the key's four bytes. Framework code such as the pointer vector's sort or a map walk works only through `BaseObj_Zkt`, so neither class can take part.

I'll make `CInfoRun` and `CInfoRunId` derive from `BaseObj_Zkt` and override its virtuals. Those are the `IntObj_Zkt`, `StringObj_Zkt` and `BufferObj_Zkt` identity getters, plus `GetThis`, `ToString` and an empty `Reset`. The version becomes a class constant (`kVersion`) like the type id (`kTypeId`) so comparison code can refer to them. I could wrap the records in an adapter object instead, but that would add a second identity and a lifetime to manage for every row. Deriving directly keeps one object per record.

The comparisons now take any `BaseObj_Zkt`, so they must decide what to do with a foreign object. I first check that the other object reports the same type id, and then `dynamic_cast` it. The type-id check keeps the framework's convention, under which objects of other types are neither greater nor less than these. The cast guards against an object that claims type 8 or 9 without being a run record or run key. A `static_cast` on the type id alone would read garbage fields from such an object. When either check fails, both `IsGreater` and `IsLess` return false. Comparing an object with itself is also false both ways, because the comparisons are strict.

The two new map types for records and for keys must not delete their values. Their owner keeps the records, and the map is only an index. Their destructors are defaulted, and I should still check the `XMap_Zkt` base to confirm it never frees values on its own. The buffer encoding stays the same: four bytes written with `Put32`, little-endian.

The tests need reshaping. The old initial-values test mixed identity checks into itself. That test should now cover only fresh values, including the key's `m_saved` and the -1 default of `m_values[4]`. Identity gets its own table-driven test that works only through `BaseObj_Zkt*`. It checks type id 8 and 9, base type 1, the class names, versions 0x51216 and 0x60220, that `GetThis` returns the object itself and that `ToString` equals the class name. It also checks the exact four buffer bytes, using key 0x01020304 so byte order is visible. The ordering test covers runs in both directions, keys in both directions, a run against itself, run against key and key against run. It also compares a run with a plain integer and with an impostor that only reports the run's type id.

Sorting through `VecPtrObj` with two equal logger ids should show that the sort is stable in both directions. Ascending gives items 3, 1, 0, 2 and descending gives 0, 2, 1, 3. For the maps, records are owned by `unique_ptr`s declared outside the map's scope. The map is walked through its `XMap_Zkt` slots to check key order, and a hit and a miss are looked up with `Find`. After the map is destroyed the records are read again, so a double delete or a use after free would show under the sanitizers.